Pointing the importer at a dBASE table or memo file that is really a named pipe or a device makes it hang, or fail with a vague strerror text, instead of reporting clearly that the path is not a plain file. A damaged table header that claims more than about two billion rows is also read silently as an empty table. Table and memo opening should refuse anything but regular files, reusing the wording the other database and settings readers now give. An impossible row count should be reported as damage, not taken as zero rows.

Today this file opens dBASE data in three places with a plain std::fopen. CheckTableHeader calls FileSize and then fopens the path with "rb". The DbaseCursor constructor sizes the memo file and then fopens it. The OpenChosenTable hook, which shapelib calls for names ending in ".dbf", fopens t_tablePath with whatever access string the library passes. None of these look at what the path is. A FIFO blocks in fopen or in the reads after it, and a device is read as if it were a table. The errors are built from strerror(errno), so they do not match the messages the rest of the project is moving to.

The other readers (the SQLite open, the settings reader, the country-file builder, detectDatabaseKind) are switching to the shared file helpers: CheckFile, or OpenRegularFile with a FileCheck, and FileProblem for the message. I use the same pieces here rather than adding a stat check before each fopen, because checking first and opening second leaves a gap where the path can change. I also open before asking for the size. If the path is not a regular file, the open fails with a FileProblem message and FileSize is never run on a pipe. The hook now returns nullptr unless access is exactly "rb". This code only reads tables, and the helper probably opens read-only, so any other mode should fail visibly.

The second problem is in the header. It holds the row count as an unsigned 32-bit value, and the library keeps it in an int, so a count above INT32_MAX comes out as no rows. The existing size check would probably catch such a header anyway, since the header length plus rows times record length would be far bigger than the file. Still, I add an explicit check that rejects counts greater than INT32_MAX with a message quoting the count. INT32_MAX itself is allowed through; only larger values fail. The limit needs <cstdint>.

Tests should cover these cases. A FIFO given as the table fails quickly with the FileProblem text, and so does a FIFO given as the memo file. A header whose count is 0x80000000 raises the new damage error. A count of INT32_MAX gets past that check and is then judged by the size check. A normal table still opens and reads all its rows through the hook. It is also worth checking that no caller of OpenChosenTable asks for a mode other than "rb".